The UTF-8 encoding routine is written out twice: once as a private helper in the sheet grid code and once inside the host text utilities. The two copies can drift apart. I want a single encoder, reachable from the host string API, that both the code-page conversion and the grid column-label tooltip use.

The grid file keeps its own anonymous-namespace AppendUtf8. The host text module has a private Encode with the same branches: one byte below 0x80, two bytes below 0x800, otherwise three bytes. Cp1252ToUtf8 uses Encode. GridToolTip calls Cp1252ToUtf8 for small codes and its local AppendUtf8 for codes below 0xD800. Neither copy handles anything above three bytes. That limit is fine for these callers, and the header comment should say it covers characters up to U+FFFF. I will move the body into the host namespace under the name AppendUtf8, taking (out, cp) in that order. I will declare it in the host header, which also needs <cstdint>. Then I delete both private copies and point Cp1252ToUtf8 and GridToolTip at it.

I chose the host module over the sheet because the sheet already depends on host, and host is the natural home for text encoding. Behaviour should stay byte-for-byte the same. A test should check the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF). It should also check that tooltip text for a code just past the code page encodes the same as before. Other callers of the old Encode probably need a look as well.